Saving the score history when the scores have not changed still costs a full read of the score file. Start-up saves on close and again at exit. Each save serializes every score, then compares the result byte for byte with whatever is on disk before it decides to skip the write. For a long history this repeats the same work for nothing. Scores that were just loaded, or just written, and not changed since should be saved at no cost: no serialization, no file read, no write. Any real change must still reach the file.

Today saveScores always calls writeScores first. If the file size on disk matches, it then reads the whole file with ReadWholeFile and compares it with those bytes. Only a mismatch reaches ReplaceFile. This avoids a second write, but it still pays for the serialization and the read every time. loadScores keeps nothing about the file it read. So right after a load the history has no way to know that the file already holds exactly its scores.

I plan to give the history a change counter, Revision, that grows on every change to the scores. addAttempt bumps it, and so does clear(), which the header now gives a body that increments it. readScores calls clear() instead of Scores.clear(), so reloading counts as a change as well. Next to the counter I keep a remembered file state: the path, last_write_time, file_size, and the revision at the moment the file was last read or written. A successful, complete load records that state, and a failed load drops it. A successful ReplaceFile records it again. saveScores can then return true right away when the path and the revision match and the file's time and size on disk are unchanged. Otherwise it serializes and replaces as before. I prefer this over keeping the byte comparison because it needs no I/O beyond a stat. A change to the file from outside will almost always show up in its time or size. InFile is mutable because saveScores is const. The byte-comparison code goes away, and with it the book_files.h include.

A test should load a saved file and save it again, expecting no Create step. It should then add an attempt, save, expect exactly one Create, and check that the file matches writeScores.